The test file for GLNodeColourMap keeps a `square()` helper in its anonymous namespace that only one test uses. I want it gone and the unit square built directly inside that test, so the shared helpers hold only fixtures used by more than one test.

The anonymous namespace defines `square()`, which returns a MeshWithTree of a unit square made of two triangles facing +z. As far as I can tell, its only caller is the `toleranceModeNeedsAValidToleranceForEachVertex` test. A helper kept for one use adds indirection, and whoever reads the test has to jump away to see the geometry, even though the test's deviations (a 2.0 on vertex 3 only) depend on which vertex is where. I'll confirm no other test in the file calls `square()` before I delete it.

Rather than keep the helper and add a sharper comment, I'll construct the MeshWithTree in place with the same four vertices and the same two triangles, {0,1,2} and {0,2,3}. That keeps the vertex indices next to `setDeviations` and `texCoord`. The default build argument stays as before because I pass only vertices and triangles, so behaviour does not change. The test's existing assertions still pin down what it checks.